When an analysis is refused, the user gets only a generic message such as "the run failed" or "the project period is invalid". Nothing says which input caused it: a chainage that goes backwards, a pump efficiency of zero, a supply start before the starting year, costs that overflow, or a one-node profile. A supply start before the starting year should have its own message. Cost failures should be told apart from general run failures. Every failure should carry a plain-language reason, which the analysis dialog and the command-line tool both show. A completed run that finds no water should also say why.

Right now RunAnalysis turns every failure into a bare AnalysisStatus through Ended. The period check gives ProjectPeriodInvalid whether the period is too long or the supply starts before the base year. Failed input checks give RunFailed. So do capital costs, yearly costs, present values that are not finite, and water sales income that is not finite. CalcLifeCycleCosts uses the same coarse mapping. The dialog's ShowOutcomeMessage takes only an int status, so it cannot show more than the one fixed message per status. That is the root of the complaint: the outcome has no slot for "why", and several different causes share a single status.

I'll add a Reason string to AnalysisOutcome, plus a Note string for a completed run that found no flow. I'll also add two statuses. SupplyBeforeStart is picked by checking SupplyStartsBeforeStartingYear when the period doesn't fit. CostsFailed replaces RunFailed wherever the cost or income arithmetic breaks. RunFailed then means only that CheckAnalysisInputs refused the inputs. CheckAnalysisInputs gets an out-parameter for its explanation, so it can name the node and the chainages.

The reasons come from a separate set of helpers: NodeCountReason, ProjectPeriodReason, HydraulicsReason, CostsReason and NoFlowNote. They describe the store in the user's terms, with years, units and percentages. One option was to widen each CostStatus and HydraulicsStatus into a richer error type. I'm not doing that. It would spread message text through the numeric code, and the reasons can be worked out afterwards from the store and the results. A small helper, Refused, sets both the status and the reason. Ended stays for the outcomes that already have a full message, such as PumpCurveMissed with its year, FlowTooLarge and ProfileWithoutLength.

Order matters. A one-node profile must be caught before CheckAnalysisInputs. It reports HydraulicsFailed and sets GradelineFailed, and its reason is clearer than anything the input check would say. The unknown-unit case stays HydraulicsFailed but gets a fixed sentence. When CalcLifeCycleCosts returns, CostsFailed gets the costs reason. Any other non-completed status can only be the period, so it gets ProjectPeriodReason. The reason may be empty, so AnalysisFailureText adds the second line only when there is one. AnalysisFailureMessage needs cases for the two new statuses, or it falls through to RunFailedMessage.

Other places have to follow. The header needs the enum values, the two messages and the comment on RunAnalysis. The dialog should take the whole outcome. It shows the note after a completed run, and it skips PumpCurveMissed explicitly now that it no longer tests for an empty message. The command-line tool's JSON probably needs a "reason" field, and that still needs a look. Existing tests that expected ProjectPeriodInvalid for a supply start before the base year, or RunFailed for zero efficiency or a huge water price, must move to the new statuses.

A test should pin down, through the tool, both the message and the exact reason for each case. The cases are a backwards chainage (RunFailed), zero pump efficiency (CostsFailed), a supply start of 2003 before a 2006 base year (SupplyBeforeStart), an absurd energy escalation (CostsFailed, naming the year and the rates), and a one-node profile (HydraulicsFailed). It should also check that the tool still exits with 0 for a refused analysis.